Opening the lighting panel decodes every panel picture from the skin folder up front. That includes all of the busy indicator's frames and every slider position, even though a slider shows only one position at a time. This wastes startup time and memory. Pictures should be decoded only when first needed. A missing or broken picture should still quietly stay empty.

Today the PanelPictures constructor loads every name in skin::kPanelPictures, every busy frame and every slider position into m_pictures. LightingPanel::BuildControls builds a temporary PanelPictures. SliderPictures then copies each slider position into a vector for both the brightness and speed sliders. So all the slider pictures are decoded, and each slider holds its own copy of the whole set, though only the current one is ever painted. I'll have PanelPictures keep only the folder. Picture() will decode on a miss and cache the result in a mutable map, which keeps the const accessors. An empty or failed decode gets cached too, so the old m_empty fallback is no longer needed.

For this to help, the sliders can't take a vector. PictureSlider gets the last position and a callback instead, and calls it in paintEvent. LightingPanel must own PanelPictures as a member, initialised from skinFolder before BuildControls runs, because the sliders' lambdas capture `this`. Returning references from a std::map stays valid after later inserts, which matters here. Tests should check three things: a second request returns the same cached object, a missing file yields a null pixmap, and the slider's range still ends at kLevelMax.